Several test files each carry their own identical copies of the helpers that read a whole file as bytes and write bytes to a file, truncating it first. Keep one shared copy in the test support code so the tests stop drifting apart and new tests can reuse it.

This test file defines ReadFile, which opens the path in binary mode and streams its rdbuf into a string, and WriteFile, which opens with binary and trunc and writes the bytes. Another test file has the same two functions, so any fix to one copy has to be repeated in the other. I'll move them into a shared tests/support/WholeFile.h under lacqueron::test, next to RunCommand.h. In each test file I'll include that header and bring the names in with using declarations, so every existing call stays as it is.

The behaviour has to stay the same: binary mode, so no newline translation, and truncation on write. The header needs its own fstream and sstream includes. This file's own includes of those may now be unused, and I should probably check before removing them. I'm keeping the using declarations inside the anonymous namespace. A test should pin down a byte-exact round trip, including carriage returns and NUL bytes, and show that writing a shorter content over a longer file leaves nothing of the old content behind.